The console front end of the character generator gets stuck or behaves poorly in a full scripted session. When the save dialog proposes a pattern such as "*.htm" for an unnamed character, pressing Enter saves to a file literally named with the wildcard. When no title is given, the save prompt has an empty heading. The About screen only prints two lines: it gives no description of the game and no way to ask for system information, unlike the graphical version. I want saving to ask again until a real name is typed, and a fuller About screen.

Today SaveFileDialog prints request.Title, offers InitialFolder plus FileName as the default, and returns that default on an empty answer. The default is returned whatever FileName holds. For a character with no name, the caller probably passes something like "*.htm". In that case the empty answer produces a path ending in a wildcard, which is not a usable file name. The dialog also trusts that a title is set. When it is empty, the heading is blank, even though the filter description and pattern are available to build one.

My fix treats FileName as a real proposal only when it is non-empty and contains no '*'. The default is only shown and only accepted in that case. Otherwise the dialog loops: it complains "Please type a file name.", prompts again, and returns only on a typed path or "." for cancel. I am not trying to strip the pattern down to a name, because "*.htm" gives no base name to propose. With an empty title, the heading is built as "Save <description> (<pattern>)". ShowAbout gains a game description line and an OK / System Info choice. Picking 2 shows a message that system information is unavailable, in step with the desktop dialog. In ViewText I only add a note that the printed text is the print-out, so no print option is offered.

Other pieces move with this. The command-line tool accepts --seed for interactive runs so that a session is repeatable. The test harness changes into the work directory, so relative names like "1.htm" land there. SelectRace also clears the stale branch list. The test I want drives a seeded career through to the final menu on piped input, relying on out-of-range answers being asked again. It should pin down that the HTML page ends up saved as "1.htm" in the work folder and contains the service name.